The header for the list-file reader still offers entry points that read or parse a list file and then apply it to the storage system. The reader therefore depends on the apply step and on the process-wide pool/volume switch. Reading and parsing should only fill the name/ID list. Applying it should belong to the put road alone, so each part can be used and tested separately.

Right now the header declares four ways in. readGUIDFromFile reads the file, parses it and applies it, returning 0, -1 or a status. XMLParser parses a zero-terminated buffer and then applies it. readGUIDFile and parseGUIDList are the two halves, documented as reporting failures with the messages of the combined functions. The reader includes workflows.h and picks the listPools/poolName/poolGUID or listVolumes names by testing isPool. That ties it to both the global kind and GUIDModify. Keeping XMLParser as a thin wrapper would be easy, but it would keep that dependency. So I am dropping both combined declarations and keeping only the halves, each documented as reporting its own failures and returning 0 or -1. The whole read-then-apply sequence moves next to GUIDModify. The kind is passed around as an ObjectKind_s, and the header probably includes name_list.h for that type or the list.

Every caller of readGUIDFromFile or XMLParser still needs a look and must switch to the put-road sequence. A test should pin down three things. parseGUIDList fills an empty list without touching any object. The pool and volume element names are chosen correctly. A failed read leaves nothing parsed or applied.